Today the shared tallies can only be had for the three games wired in by hand: quillon, jacks-or-better-9-6 and joker-kings-20-7-5. Asking for any other built-in game, such as a deuces-wild table, fails with "no built-in game". Every game the lookup knows should get its tallies the same way: built once, on first use, and then reused.

Right now shared_tallies compares the name against three hard-coded strings. Each match returns a function-local static Tallies built from that game's constructor function, and anything else throws invalid_argument. Now that games are found by name through find_game, and the list includes others such as deuces-wild-full-pay, this function falls behind whenever a game is added. I could add one more branch per game, but that repeats the registry. Instead I'll keep a static map from name to unique_ptr<const Tallies>, fill an entry lazily from find_game, and throw the same message when the lookup comes back empty.

Losing the per-game function-local statics also loses their thread-safe initialization, so a static mutex held across the lookup and the build is needed. That lock serializes first builds, which is acceptable. The returned references stay valid because unique_ptr keeps each Tallies at a fixed address while the map grows. On an unknown name, operator[] leaves a null entry behind. The next call just retries and throws again, so that is harmless. The file needs map, memory and mutex; optional probably arrives through the header that declares find_game, but that is worth checking. Tests should pin down three things: repeated calls return the same address, a game beyond the old three works, and an unknown name throws.